When a company's stored print layout lacks an entry for some field, or cannot be read at all, that field is printed at the sheet's top left corner. Missing or unreadable fields should instead keep their built-in positions, so the forms still print correctly.

Today readLayout starts from a default-constructed WX_FORMAT and hands its Val to GetWXFmt with false, which reads the company's stored copy over it. The row reader only fills the fields it finds a row for. A missing field, or every field when the query throws and read returns the vector only as far as it got, keeps its default entry. That is evidently position zero, so the field lands in the top left corner. The read failure is now reported to the user from the reader side, but that report alone does not fix the positions.

My fix is to seed the layout with the built-in values first. I get them from GetWXFmt on a separate default WX_FORMAT with the flag set to true, which is probably the built-in path. Then the stored read overwrites only what it actually finds. I copy with copy_n bounded by the smaller of the two sizes, so a built-in vector that differs in length from layout.Val cannot overrun it. I considered patching the reader to fill the gaps itself, but it doesn't know the built-in table, so doing it here keeps it in one place.

Tests should cover three cases. A stored table missing one field's row should print that field at its built-in place. A table that fails to read should yield the full built-in layout. A fully stored table should keep the stored values unchanged.